When the main window last closed maximized or minimized, and its stored normal place lies partly off the screen, the next start opens it in that state. Once the user restores it to the normal state, it stands partly off the screen. A start in the normal state from the same stored place brings the window wholly onto the screen. Restoring should do the same: the frame should sit wholly on the screen, at the place a normal start would give it, with the stored client size kept. Otherwise, after a restore, the user has to drag the window back into view.

The placer checks where the window manager framed a window. `checkFramedPlace` does nothing useful for a maximised, minimised or full-screen window: it calls `endCheck` and returns, because such a window has no place of its own. That is fine while the window stays in that state. The main window, though, is put in place by its own code (the `m_checksOnly` path). Its normal place is fitted to the screen using frame margins. If the window opens maximised or minimised before any window has been framed, those margins are not yet known. The normal rectangle is then fitted without them, so its frame can run past the screen edge. The check that would correct this has already been abandoned, so a later restore leaves the window partly off the screen.

I could guess margins up front, or fit the normal geometry again when the state changes. But the frame only really exists once the window stands in the normal state, and the existing check already handles that case correctly for a normal start. So I will not end the check for good. When the window is not in a state with its own place and it is a checks-only window, I keep `m_placedAt` aside in a new optional, `m_waitingAt`. Then, in the event filter, a `WindowStateChange` to a state that has its own place resumes the check. It restores `m_placedAt`, clears `m_asked` and `m_unframedLooks` so the polling and the window-manager question start fresh, and runs `checkFramedPlace` again. A small `hasOwnPlace` helper replaces the inline state mask, so both places read the same condition.

Edge cases. A hide before any restore must drop the waiting place, because a new opening starts over. A fresh `place()` must drop it too. The resume runs before the ordinary move/paint check in the filter, so the first normal-state event already sees `m_placedAt`. Windows placed by the placer itself are left as they are; their frame is presumably computed differently, though that still needs a look. This needs `<utility>` for `std::exchange`.

For tests, the store helper needs to write a state, keeping "001" (normal) as the default. The existing `start()` waits for the window to settle, which a minimized window may never do. So I split out an `open()` that shows the window and queues `FormActivate` without waiting. Each state ("002" maximized, "003" minimized) gets its own test, because the first window framed in a process tells its margins to every later one, which would hide the bug.

The shared body stores a 900×650 client starting 700 and 500 pixels left of and above the available area's right and bottom edges, so the place lies partly off the screen. It then expects the window not in the normal state and waits for the window manager to answer. After `showNormal`, it waits until the client size returns and the window settles. It then pins down three things: the frame lies within the available geometry, the frame's top-left sits flush against the bottom-right corner as a normal start would put it, and the client size is unchanged.